The piece-file reader refuses anything that is not a regular file, a rule that exists only because a document may store a path naming a pipe or a device. The reader should just open what it is given. Reloading from a document must still never open such a path, still say the file is not there, and leave the document with no pieces.

Right now reloadPieceFile resolves the path and records whether canOpen accepts it. It then calls ReadPieceFile either way, and afterwards zeroes m_nPieces and m_nPieceTriangles if the path was unreadable. What keeps a pipe or device from hanging us is the is_regular_file test inside the reader. Once the reader goes back to a plain fopen, that protection has to sit in front of the call. Calling the reader anyway and letting it fail is not an option, because the fopen itself may never return. I still need to confirm that canOpen rejects non-regular paths without opening them; it probably does.

So the check comes first. When canOpen says no, the document shows the same message the reader would show ("Bestand … is er niet", titled "Oei", Ok, Exclamation), zeroes both counts and returns without calling the reader. MessageButtons and MessageIcon need platform/platform.h. Tests should cover a missing path and a FIFO: each must give exactly one message, zero pieces and no hang. A regular file must still load.